Two menu commands, data maintenance (N17) and data initialization (N44), lack coverage for the cases that matter most: an operator without the right must be refused with "你未被授权使用此功能！", no window must open and nothing must be logged. F3 should open data maintenance.

The existing tests drive the main window through `runCommand` and check dialogs and open windows, but nothing yet covers an unauthorised operator on these two destructive commands. I want a data-driven test over N17 and N44. It inserts a fresh user '新手' with an empty password into yhzl and makes that user current with `setCurrentOperator`. It then asserts three things: the only dialog text is the refusal message, neither `Tform_sjkwh` nor `TForm_sjcsh` is open, and kjczmxb stays at zero rows. The last check matters because a refused attempt should probably not be logged as an operation.

Shortcuts are a second path into the same commands. A test should press F3 through `dispatchShortcut` and expect `Tform_sjkwh` to open under the default operator. This goes through the key dispatch rather than calling the command directly, so a broken key binding is caught too. The basic-data tests get the matching Ctrl+W check for `Tform_jbzl`. Whether the rights check actually exists in the command handlers still needs a look when the new tests run.